On some desktops, clicking the Palmora tray icon opens the tray's context menu instead of the popover. There is then no way to reach the player from the icon. The menu should offer a way to open the popover, as its default item, only on desktops where this happens.

The TrayMenu constructor builds the menu starting with the play/pause action, followed by the start-at-login and notification checks. Nothing in it opens the popover. On hosts where a click on the icon may show the menu rather than send the click to us, the popover becomes unreachable from the tray. I'll put a "Show Palmora" action at the top of the menu and make it the menu's default action, so hosts that activate the default item on click get the popover. A separator keeps it apart from play/pause. The action emits a new showRequested signal rather than calling the popover directly, because TrayMenu knows the MainViewController but not the popover, which belongs to the delegate.

Hosts that deliver clicks properly shouldn't show the extra item. So I'll hide the item and its separator by default and add a setter that toggles both together. The delegate still needs to work out when to enable it, probably from something the status item reports, and connect showRequested to its show path. Tests should pin down that the item is hidden by default and is the default action. They should also check that both the item and the separator appear when offered, and that triggering the item asks for the popover.